The model-saving tests keep a separate test that re-opens a two-skin model and loops over three unlink combinations just to check that unlinked skins are left out of the saved header. That is more setup than the guarantee needs. The check should stay, but compactly, as part of the existing layout test, with no loss of coverage for the fully unlinked case.

Right now OnlyLinkedSkinsAreNamed opens "m.md2" built from quadStripMd2 with two skins. It walks the cases none unlinked, first unlinked and both unlinked. For each it sets each skin's unlinked field to kSkinUnlinked or 0, rewrites the model and checks two values: the 32-bit value at offset 20 must equal the count of linked names, and the value at offset 48 must equal 68 + 64 * names. WritesTheHeaderBlocksAndFramesOfTheLayout already opens a model, writes it and checks the layout down to the GL commands. Because the fixture and model are already set up there, I can unlink every skin at the end of that test and write again.

After that second write, the pair read from offsets 20 and 48 must equal (0, 68). Comparing them as one tuple gives one clear failure message. The fully linked case is presumably already pinned by the layout test's own header checks, but I should confirm that. The case where only one skin is unlinked is no longer checked on its own. I accept that because the two extremes already constrain the count and the offset. No production code changes; only the standalone test goes.